The File menu has Save As but no plain overwrite save, and the window title shows neither the settings file's name nor whether there are unsaved changes. Users need a one-step save of the current file and a title they can trust to show unsaved work, including a typed track name.

In the handler hookup, New1, Open1, SaveAs1 and Exit1 are tied to their click handlers through OnTriggered, and there is nothing for an overwrite save. I am adding a Save1 item elsewhere, so here I connect it to a new Save1Click the same way. For the title, the form already runs AfterUserAction once every handler wrapped in RunHandler finishes, and that is probably the right place to refresh the title. So anything the user edits has to pass through RunHandler.

Edit18, the track name, has no handler of its own, so edits to it never reach AfterUserAction and the title would not update. I connect its textEdited signal to RunHandler with an empty lambda. textEdited fires only on user typing, not on setText, so a program-driven fill does not count as a user action. Tests should check that the title follows a typed track name, that Save1 writes the current file, and that the Save1 item appears in the menu.